Messages about a file say only that something went wrong. They never name the file or give the system's reason, such as "Permission denied" or "No such file or directory". In a window the user cannot tell which file failed or why. On the command line, stderr shows a fixed text with no cause. A name with odd bytes or a newline can also garble the line.

Wanted: every message about a file carries the file's name and the system's reason when there is one. Both a box and a stderr line should show them clearly, with the file name escaped.

Today the shared MessageDlg takes only a message, a kind and buttons, and passes them straight to the installed PlatformUi. StderrPlatformUi prints "Prefix: msg", or just msg when there is no Prefix, converted with toLocal8Bit. Nothing carries the file or the errno text. Callers that know both can only fold them into the message string, and that loses the structure a dialog could use. I'll add a small detail record: the file, the reason, and a flag saying the file could not be opened at all. MessageDlg forwards it, with an empty default so existing callers keep compiling.

In the stderr backend, the file shown is the Prefix when one is set, else the detail's file, escaped through EscapedFileName. When the file was unreadable and a reason exists, the reason replaces the fixed text, because "cannot read bytes" says less than "Permission denied". Otherwise the reason goes in parentheses after the message. The output becomes UTF-8 so the escaped name survives. For a box, the single-line DetailText gives "FILE: REASON", just the file, just the reason, or empty. SystemReason wraps strerror and returns empty for 0, so a missing errno adds nothing.

Every PlatformUi override has to take the new parameter, and the Qt box has to show the detail as plain text. I should check whether the command-line input reporting should also use SystemReason. Tests should pin down the four DetailText shapes, Prefix taking precedence over the detail file, the unreadable case replacing the text, and the parentheses otherwise.